Search results need to appear in the browse list the same way other browse content does. Each result set should get its own sections for artists, albums and tracks, with the newest set shown first and each section limited to five rows. Details and images should be looked up only for the rows that are actually visible. At the moment the browse view holds just one section per type and fetches details across a scroll window, so it can't show several search result sets.

Right now BrowseListView exposes requireLookup as a plain invokable, and everything a subclass would need to fetch lookups on its own is private: the reference helper that turns a type key and uris into a BrowseReference, and the asked-lookup and asked-image sets. A search root view built on BrowseListView can't change how rows are mapped to lookups. It needs a different mapping because its sections repeat under a single key and only the first few rows of each one are visible. I'm making requireLookup virtual so the search view can take over the window-to-request step. Then I'm moving reference into the protected section and adding protected accessors that return pointers to the two asked sets. That way the subclass marks items in the same sets, and no item gets requested twice. This is simpler than adding a search-specific flag to the base class.

The sections map is changing to a multi-hash, and the per-row logic is being split out as lookupRows, which clamps its bounds. Once that's done, the subclass can build requests for each section's visible rows. Tests should check row types, the newest-first flat order cut at five, a set without albums adding no album section, and the lookup ranges requested.